The shared MIDI port helpers, WaitForUnprepare and CloseWithoutJob, take the whole EXParams job record. That ties the midi layer to the conversation code and its patch, dialog and status fields. The port steps should depend only on the handful of fields a port actually uses, so the midi code stands on its own.

Right now this header forward-declares EXParams, and both helpers take it. WaitForUnprepare reads the job's retry count and delay and writes notes to its log. CloseWithoutJob builds a throwaway EXParams named last, sets m_MidiOutHandle, m_Delay = 5 and m_Tries = 4, and hands it to the close callback. Only the output device, handle, delay, tries and log file matter to a port. Everything else in EXParams (patch, text sinks, version strings) is dead weight here, and it drags conversation headers into midi.

I'll move those fields and Log into a PortParams base in midi and make EXParams derive from it. Existing callers still pass an EXParams, and it binds to a PortParams reference. A separate port struct copied out of EXParams would duplicate state and could drift out of step with it. Including PortParams.h from this header instead of forward-declaring it is not needed, because only references appear here.

The implementation file's includes change too: EXException now comes from voice. Callers whose close lambda takes EXParams& must switch it to PortParams&, and that still needs a look. A test should check that CloseWithoutJob hands the callback the given handle with 5 and 4, and that logging still reaches m_LogFile through the base.